Merging a mod list means one load-order merge per database, and each merge's tables stay held after it is reported. A long list of mod folders then needs far more memory than one merge. Each database's merge should start from nothing, as the first did, so memory stays near one merge.

Today LoadOrderMerge keeps its current_ and next_ StringTables, its tracker_ and its model_ alive after run returns. mergeModList reports each DatabaseOutcome and moves on, so the blocks from every earlier database stay resident while the next one loads. I plan to give LoadOrderMerge a way to drop all of this. It releases every block of both tables up to kBlockCount through the existing releaseBlock, resets tracker_ and model_, and then calls an optional trim hook in MemoryAdvice. I also need an accessor, since until now the advice could only be set. On glibc the hook is malloc_trim(0), so freed heap really goes back to the system. It stays null elsewhere, so the call has to check for it.

Only the merge's memory is freed here, and only after the report, because the report still reads the merge. The outputs are already moved out by that point. Both the merge and the plain merge need releasing. After the release, table() and model() hold empty state, and the header comment should say the result goes away with the memory. Tests should cover mod folders with mixed letter case, outputs copied or merged under the output folder, and the exit codes for folders. They should also check that a broken database leaves the output folder as it was, with no stray files.